When the viewer opens an opaque RGB TIFF, the decoder hands back RGB8 or RGB16 rows. The renderer stores pictures as four-channel premultiplied pixels, so each such picture gets a second converted copy. That copy costs time and memory on large scans. A caller that asks for the renderer's layout through the decode limits should instead get RGBA8 or RGBA16 straight from the TIFF decoder, with alpha at its maximum. Colours must stay exactly the same as the plain decode. Files that cannot be delivered this way keep their usual layout.

Right now the TIFF decode allocates its output with Bitmap::make, using outputFormat(f) and f.associatedAlpha. It then fills each row by one of two routes. If rowsCopyAsStored(f) holds, it memcpys the band row. Otherwise it calls convertRow for palette, CMYK, min-is-white and similar cases. Limits now carries a fourChannels request, and the JPEG decoder already honours it through libjpeg-turbo's JCS_EXT_RGBA. TIFF has nothing comparable yet.

I'll restrict the widening to the cheap case. That means Kind::RGB with no alpha, where rows are already copied as stored, so the stored samples are exactly the output colours. In that case I allocate RGBA8 or RGBA16 uninitialized and premultiplied. The bit depth comes from f.outputBits() being 16. A small template then copies three samples and writes the opaque alpha: 255 for 8-bit, 65535 for 16-bit. Fully opaque pixels are premultiplied as they stand, so flagging the bitmap premultiplied is honest.

I could have threaded a fourth channel through convertRow for every kind. That would touch the palette, CMYK and gray paths for little gain. The limits comment already lets a decoder fall back to its usual layout, so gray, palette, CMYK, alpha-bearing and min-is-white files stay as they are.

The uninitialized allocation is only acceptable if every row gets written. I need to check that the band loop covers every row from y0 up to the height. A damaged file should fail as a whole rather than leave garbage rows behind. The 16-bit path reinterprets the band bytes as uint16 samples. I should confirm the band buffer is suitably aligned and already in host byte order; the byte order probably is, since memcpy into RGB16 relies on that too, though memcpy itself needs no alignment.

The test should decode the same 8- and 16-bit TIFF both ways. It should check that the render-layout result is RGBA8 or RGBA16, premultiplied, with identical colour samples and a maximal alpha.